The extract command tests and the GIF command tests each carry their own copy of the code that launches the built CLI and captures its exit status, stdout and stderr. They also each carry a file-slurping helper. The two copies are already drifting apart in small ways, and any new command test would need a third copy. I want one shared way to run the CLI from tests, so every command test behaves the same.

Right now ExtractCommand::Run and GifCommand::Run each build a shell command by hand. They single-quote the CLI path and every argument, and they redirect stdout and stderr into the files "stdout" and "stderr" in the fixture's temp folder. They run the command with std::system, decode the status with WIFEXITED/WEXITSTATUS (falling back to -1), and read both files back. Each file defines its own TCliRun struct and Slurp. They differ only in how they get the path: the extract test goes through its CliPath() wrapper and the GIF test uses CLIPVANE_CLI_PATH directly. I'm moving the struct, Slurp and a free RunCli into a header-only helper in the cli_test namespace. RunCli takes the args and a TTempFolder, so each test's Run shrinks to a one-line forward.

I'm keeping the member Run, not rewriting every call site, because the tests stay readable and the diff stays small. The GCC 12 comment about chained string + moves along with the code. Everything in the header is inline so both test binaries can include it without ODR trouble. I'm pulling names in with using-declarations because the tests already use Slurp on their own. CliPath() in the extract test is now probably unused there and worth checking. The existing assertions on status, out and err are what pin down that behaviour is unchanged.